The shared test helpers that load rows, text files and workbooks treat a load as complete as soon as the work grid has a process-status column. They ignore what the loader itself says about how the load went, so a load that trapped an error or was told to stop could still pass if a status column happened to be there. Likewise, the check that a load stopped quietly only looks at an empty grid and an empty error count. The helpers should fail unless the loader reports success, and the quiet-stop check should confirm that the window records the load as stopped.

Today finishLoad decides that a load completed only from the grid: it fails the test when findColumn(sources::ProcessStatusKey) returns 0. loadRows, loadTextFile and loadWorkbook call sources::LoadExcelData or sources::LoadAccessData and throw away the result. Those loaders used to return std::optional<errors::Failure>, and now they return errors::Outcome. An Outcome can tell success, failure and stopping apart, which the optional could not: an empty optional looked the same for a clean load and for a stop. Now the helpers can be strict about what the loader reports rather than guess from the grid.

I'm going to pass the Outcome into finishLoad and fail when it has not succeeded or when the status column is missing. I'm keeping the column check and not replacing it. The outcome and the grid each cover a way to go wrong, and a test should fail if either one slips. In loadRows the two branches each set one local Outcome that starts as success, so finishLoad is still called in one place. In loadTextFile and loadWorkbook the loader call can go straight into the finishLoad call. Failing on anything other than succeeded() means a stopped load counts as incomplete, and that is right for these helpers: every caller expects data in the grid. The failure message stays the same, "the load of … did not complete".

verifyLoadStoppedQuietly is the opposite case. An empty grid with no reported errors could mean a proper stop or a failure that somehow reported nothing. I'll add a first check that window.lastChoiceOutcome().stopped() holds, so only a real stop passes. I still need to check that the headless window records that outcome where these scenarios expect it. If that accessor does not yet exist on HeadlessWindow, I have to add it.

Other callers have to change as well. The loaders' new return type is probably marked nodiscard, so test code that calls them only for the side effect now assigns the result to std::ignore. The ODBC fixture can go further and assert succeeded() on the result. The tests should cover these cases. A helper-driven load whose loader returns a failure must fail even if a status column exists. A stopped load must not pass through the loading helpers. The quiet-stop check must reject an empty grid that did not come from a stop.